When the product code is left empty, the add/edit product dialog reports "Product code  is invalid", with a blank where the code should be. That reads like a bug. An empty code should get its own clear prompt instead. A code containing a line feed must still be rejected.

Right now the addChecks_data rows treat an empty code like any other bad code. It expects the generic invalid text with an empty argument, so the user sees a sentence with nothing between "code" and "is". I want the validation in the product dialog to check for emptiness before the pattern check. It should say "Please enter a product code of 1 to 50 characters, or let one be generated." The rule stays the same; the message becomes one the user can act on. The focus should still land on editCode.

The 51-character row probably no longer fits, likely because the field itself will cap input. I still need to check how the length limit is enforced before I drop that row. A line feed is a case worth pinning. "ab\ncd" should still fail with the generic invalid message. The tests should confirm that the empty, line-feed, non-ASCII and taken-code cases each produce their exact message and focus editCode.